Reading a device-independent bitmap mishandles two header values that real files can carry. A 16-, 24- or 32-bit bitmap whose header gives a non-zero colour count should still be read with its pixel rows right after the header (and any bit masks). An absurdly large pels-per-metre value should give the matching huge resolution and be written back as the largest value the header field can hold, rather than wrapping or being mangled. Both cases need tests so odd but valid files keep decoding correctly.

The resolution test converts pels-per-metre to dpi and checks the value stored back in the header. Today it covers zero, negative and ordinary values, but nothing near the top of the signed 32-bit range. At 0x7FFFFFFF pels per metre the rounded resolution is 54546085 dpi. Turning that back into pels per metre gives a value just above INT32_MAX, so the write-back probably overflows in int32_t arithmetic or a narrowing cast. The right result is to clamp to 0x7FFFFFFF, not to wrap and not to refuse the image. Whatever code turns a dpi into a stored pels value needs to compute in a wider type and saturate. The new case pins both the reported dpi and the saturated stored field.

The bitfield test builds 16- and 32-bit images, with and without masks, and expects 24-bit output. None of them sets biClrUsed. For bitmaps deeper than 8 bits, a colour count is only a hint for palette optimisation, and the pixel rows still begin straight after the header and masks. I suspect the reader adds biClrUsed palette entries to the data offset whatever the depth. That would move the row start by 7 * 4 bytes, read the wrong bytes or fail the size check. The fix belongs in the offset calculation: count palette entries only for depths of 8 bits or less.

For the test I add an optional clrUsed field to BitFieldCase. It defaults to 0 so the existing cases keep their meaning, and it is passed through MakeDib. A plain 16-bit image uses the default 5-5-5 layout and a colour count of 7, and the pixel 0x001F must decode to pure blue (0, 0, 255). If the offset were shifted by a palette, that exact colour would not come out, so this case catches the bug cleanly.